In `Download::setOwnLimit` and `Download::setChecksum`, the combined `settleDefinition`/`storeExtra` condition sits on one line that runs past the project's usual line length. The logic is hard to scan and does not match the formatting elsewhere. Reflow these conditions without changing behaviour.

Both setters guard the same way. `settleDefinition(reason)` runs first, and only if it succeeds does `storeExtra` write a key into the definition file. The limit setter writes `DefinitionFile::kLimitKey`, storing `std::to_string(kbps)` for positive values and an empty string otherwise. The checksum setter writes `DefinitionFile::kChecksumKey` with `checksum->text()` or `kNoChecksum`. The whole short-circuit condition is crammed onto the `if` line, and the continuation is not indented under `storeExtra`'s arguments, which makes the two operands of `||` hard to tell apart.

I'll break the line after `||` so that each operand starts its own line. I'll keep the argument continuation as it is. This is purely a layout change. The evaluation order and short-circuiting stay the same, as do the arguments and the `return false` paths, so the existing tests for setting and clearing a limit or checksum should pass unchanged. I don't need a new test.